The main window is being split into separate page widgets, but the main-window tests still reach every control through public members of TMainForm, such as its title edit, space edit, readme memo and run check box, and through its click-area fields. Once those controls and click areas move off the main form, these tests stop compiling. I want the tests to keep checking exactly what they check today without depending on which class owns each control. If a control is missing or has the wrong type, the test should stop with its name rather than crash on a null pointer.

Today the tests treat TMainForm as a bag of public widgets. They read and write main->TitleEdit, main->SpaceEdit, main->ReadMemo, main->RunChBox, main->SetBtn and the rest. They set main->Rozbal directly and compare main->Konec.Levy against a value read from a project file. This only works while every control is a member of the main form. Splitting the form into program, readme and media pages moves those members away. The other test files that start the window through the shared test environment, including the presentation page tests and the fault tests, use the same kind of access and break the same way.

One option is to follow the new ownership in the tests, for example by going through a program page accessor to get at TitleEdit. That would tie every assertion to the current split, and the next time a control moves between pages the tests would need editing again. The tests already find some controls by object name. The registry buttons are reached through a small lambda around findChild, and buildEnabledByFourFields clears a QLineEdit that it looks up by name. Object names are therefore already part of what the tests rely on. I will use them for all the page controls.

My plan is a helper in the shared test environment that looks up each control by name under the main window and returns them all as one plain struct of typed pointers. The tests then change mechanically, from main->TitleEdit to Ui(main).TitleEdit. The assertions stay the same, so the tests check the same behaviour as before. Because env.Main is a unique_ptr, an overload that takes the unique_ptr is convenient for call sites that use it. Each call repeats the lookups, which is cheap enough for tests and avoids holding on to stale pointers.

There are some edge cases. findChild returns null both when a name is missing and when the widget has a different type, so the helper should call qFatal with the control's name instead of handing back a null pointer. findChild also returns the first match it finds, so object names must stay unique across all pages. I should check that the page classes keep the names the tests expect, including the odd SpeedButton3. The click areas Rozbal, Readme and Konec are data, not widgets, so they cannot be looked up by name. They go through main->Media() instead. Members that probably stay on the main form are left as they are: BuildPrAct, BuildBtn, TabPages, Modified, JmenoInst, Vystup, ProjectPath and the read and write methods.

Another spot needs attention. The presentation tests call handlers through member pointers such as &TMainForm::SkinBtnClick. If those slots move to the pages, clicking the matching button is the better approach, and it also exercises the signal connection. The shared test header will need forward declarations of the widget classes and includes for the page headers. The source file will need the full widget headers so that findChild can work with the types.

For verification, all the existing tests in these files should pass unchanged once they compile, because the refactoring must not change behaviour. The lookup helper itself gets exercised on every call. Any name that fails to resolve makes the test stop with the missing control named, which is exactly the protection I am after.